Several cleanup routines repeat the same low-level directory code. Each one lists a held folder entry by entry with its own closer for the directory stream, and each one checks whether two stat results describe the same entry by comparing device and inode fields by hand. The private-folder leftover sweep is one of them, and so is the stale part-file sweep. These copies drift apart in small ways, such as field order and whether "." and ".." are skipped. The listing and the identity check should each be written once and shared, and the behaviour of every sweep should stay the same.

Right now `remove_left_folders` reopens `parent` as "." with `openat` and wraps it with `fdopendir` in a `unique_ptr` that uses a local `DirCloser`. It closes the descriptor itself if `fdopendir` fails, then passes every `readdir` name through `is_private_name`. `remove_if_left` and `PrivateFolder::create` each compare `st_ino` and `st_dev` by hand. The part-file sweep in another file has a copy of the same listing loop and the same comparisons, with the fields in a different order. A third helper also named `same_entry`, which works on a parent, a name and a descriptor, has one more copy of the comparison.

I'm putting both pieces in the base header. The first is `for_each_entry_name(folder_fd, visit)`, which does the open, the fdopendir, the close on failure and the readdir loop. It also skips "." and "..", and it is silent when the folder can't be listed. That matches the current early returns, so callers lose nothing. The second is an inline `same_entry(const struct stat&, const struct stat&)`, which compares device and inode. I'm using a `std::function` callback rather than a template so the loop stays in the .cpp next to `remove_contents`. The cost doesn't matter for a cleanup sweep. Skipping the dot entries is a small change for the callers here, but `is_private_name` and `is_part_name` probably reject those names already, so the results should stay the same. That still needs a look.

Each caller now passes a lambda that captures the parent fd. The per-file `DirCloser` structs go away. The other `same_entry` helper that takes a name and an fd calls the base one with a qualified name to avoid an overload clash. The header needs `<sys/stat.h>` and `<functional>`, and the .cpp needs `<cstring>`. Tests should check that the listing yields every real name but neither dot entry, that nothing is visited for an fd that isn't a directory, and that the sweeps still remove only leftovers that can be locked and that match the identity check.